Every fuzz target writes its seed files with its own hand-rolled fopen/fwrite/fclose helper, and the copies drift apart in how they treat failures and prefix bytes. The collection fuzzer's seed writing should go through one shared helper, like the other fuzzers.

In this collection fuzzer, WriteSeed encodes a ZgmContents with EncodeZgm. On success it opens dir/name with fopen in "wb" mode, writes the bytes and closes the file. On an encode failure or an fopen failure it returns quietly. The registry, tags, coded-sample and module-layout fuzzers each carry the same few lines, some with a leading kind or width byte. The other targets are moving to fuzzsupport::WriteSeed in fuzz/fuzz_support.h, so I will keep the local WriteSeed wrapper here, since it still owns the EncodeZgm step and its failure check. Only the file I/O goes to the shared function.

The bytes need no prefix here, so I call the shared WriteSeed without one. The module-layout and coded-sample targets pass a prefix such as {kind} or {bits}. An encode failure should still skip the seed, as it does now. How the helper handles an open failure is its own business. A test should check that the seeds written under ZSF_FUZZ_SEEDS still match what EncodeZgm produces.